When undoing or redoing a step whose file was changed by another program since the step, the warning pops up as a modal message box. A step can cover many files, so one undo may stack up box after box. These warnings belong in the messages panel, as other runs over many files now do. The panel should open by itself when something is told, and no box should appear.

Today the undo and redo actions are wired straight to SessionUndo::undo and SessionUndo::redo. Whatever the session reports about a file that another program changed goes through the prompter as a box. The session undo test pins this down: it checks that the prompter's last message contains "' wurde seit \"mp3's verschieben\" geändert." The main frame now has a messages dock, and moving and adding files already collect their messages there. Undo and redo should do the same. I wrap each trigger in a lambda that holds collectMessages(true) for the length of the call, so anything the step reports lands in the panel. I don't teach SessionUndo about the dock, because the frame is where collecting is scoped, as it is for the other runs. A step over a single file still reports into the panel, since the step may hold many files.

The test then has to turn around. After the file is changed outside, the undo must leave the prompter empty, and the panel's last text must contain the same German sentence. The dock must be visible. The undo text must stay unchanged, and the files must stay as kept. Earlier in the test, the clean back-and-forth stepping must leave both the prompter and the panel empty. This way a clean step is shown not to open the panel by mistake.